When a job's sound track (not layer 3) runs out before the picture, the audio source reports its normal end as a read failure. The job can't tell a broken source from a finished one and treats the end as an error. The normal end of the audio stream should come back as "no more audio", so the job can finish cleanly. A real read failure inside the stream must still count as a failure.

Today readAudioBlock advances readPosition_ and calls readAt. When readAt fails and the decoder has nothing left to drain, it returns kSourceFailed, and fetchSamples turns any result other than kSourceOk into kSourceFailed. So reading one block past the last frame of a PCM stream looks the same as a damaged read. The PCM input side now keeps failedInsideRange_ apart from normal exhaustion and pads to the picture length with a silence note. It needs the source to report the end honestly. I'll add a small pastAudioEnd check that compares readPosition_ against the stream's start plus audioLength_. I do the sum in int64_t so a large start plus length cannot overflow. For non-layer-3 streams, a failed read past that point becomes kSourceNoMoreAudio. So does a read that "succeeds" with zero bytes past the end. fetchSamples then passes the code through instead of flattening it. Layer 3 keeps its current path, which probably depends on the drain branch and decoder state rather than position.

Tests should check three things. A PCM source shorter than the picture ends with kSourceNoMoreAudio, not kSourceFailed. A read failure before the end still gives kSourceFailed. Layer 3 behaviour is unchanged. Callers of fetchSamples still need a look to confirm they handle the new code.